Photos of a laptop screen showing a bill are not always read. When the code's narrowest bar is two of the screen's pixels, the reader finds it. When it is a single screen pixel, it fails. The first look's reduced picture shows the screen's pixel grid as moiré over the code, and the full-size lines do not read it either. Customers do send photos like this, so they should be read. The extra work must still fit within the CPU time a picture is allowed, including the worst case of a large picture full of noise.

Today `LineScan` is fed the picture row by row through `take`. It averages groups of rows into lines across and groups of columns into lines down, and scans those with zbar. `finish` then scans the lines down once every row has arrived. `scanWhole` builds one `LineScan` from the bounds' second-look pixel count and the caller's settings, then drives it from the JPEG decoder or from the full image. According to the header, a JPEG's first look is scaled inside its decoder by eighths. That filter lets a screen's pixel grid through as moiré whenever the grid is finer than the reduced picture's pixels. With one-screen-pixel bars, the first look sees moiré and the full-size lines see the grid itself, so neither reads the code.

What I want is a second reduced copy, at most `bounds.maxSide` on its long side, made with a filter that averages the grid away. I'll use a tent filter: each output pixel is the weighted mean of the input pixels within one step of its centre, weighted by how near they are. I'll build it from the same rows that `take` already receives, rather than decoding the file a second time or holding the full picture and calling a smooth scaler. That means one extra pass over each pixel and only a few rows of partial sums in memory.

Across each row I can precompute, once per output column, the first input pixel, the count and integer weights in 256ths. Rounding can make the weights miss 256, so I'll give the remainder to the pixel nearest the centre, never letting it go below zero. A column whose weights all come out zero gets its whole 256 on its first pixel. Down the rows, each input row contributes, with a float weight, to the output rows whose centre lies within a step of it. Those rows are kept in a ring of four slots, each tagged with the row it holds and its total weight. Before a row adds to its range, every output row below that range is flushed, divided by 256 times its total weight and clamped to a byte. Rows whose computed weight is zero or less are skipped. The copy starts out white, so a row that never gathered weight stays blank rather than holding garbage.

Edge cases: no copy is made when `side` is zero or negative, or when the picture's longer side is already no more than `side`. The copy is only scanned in `finish` when the lines found no bill's code and every row was taken. A decode that failed part way or an early finish skips it. I'll release it at the end of `finish` either way. Its width and height are at least one pixel. It is scanned whole with the first look's settings, not the lines' own settings.

Elsewhere, the header needs the declarations and an updated comment on `finish`. The CPU budget in `ReaderLimits::cpuMs` must count the copy for looks that aren't small: one more pass per pixel, plus the copy scanned across and down. The budget test needs a 12-megapixel black-and-white noise JPEG, which exercises the copy with nothing ending early. The picture writer probably needs a finer laptop-screen kind for the test to generate.

The laptop test should become a table. The existing laptop-screen picture with seed 21 is still read, and a fine variant whose narrow bar is one screen pixel, with seed 41, is read through the program with exactly its bill code. The budget test should pin down that the worst noise picture still fits its allowance.